When "16-bit clr+A" (CF_RGBA16) is written with dithering to 15 bits turned on, which is the default, every pixel comes out opaque and the alpha bit is lost. The dither should keep improving the colour, and each pixel should still get its 1-bit alpha from its own source alpha.

In the dither branch of rgFileWriterX::Write, when the flag is CF_RGB15 or CF_RGBA16 and opts->ditherTo15 is set, the code creates a BGRA image, runs DitherTo15Bit from `prepared` into it, and then encodes that result. The dither output is fully opaque. For CF_RGB15 that does no harm. For CF_RGBA16 the format sets the alpha bit from each pixel's own alpha, where 128 or more sets it, so every bit gets set.

The simplest fix is to copy alpha back after a successful dither and before `prepared` is released. For each row, I write byte 3 of each 4-byte pixel from `prepared` into `dithered`, using RowBytes so row stride is handled. I do this only for CF_RGBA16, because CF_RGB15 has no alpha bit to keep. I'd rather not change DitherTo15Bit itself, since other callers probably expect it to produce opaque output; that still needs a look. The copy reads from `prepared` while it is still alive, which matters when it is not `image`. A test should write CF_RGBA16 with dithering on and check two things: alpha comes back as 255 where the source alpha was 128 or more and 0 otherwise, and colour stays within a small step of the source. Ideally it reads the file back with external readers too.